When an extraction ends, the restored files are made durable by one flush of the whole file system. That flush covers only the file system holding the extraction root, so members on a folder mounted inside the tree are not covered. It also drags in unrelated writes and may not report a write error for a particular file. Folder flushes after the renames can be skipped or can fail unnoticed, and folders the extraction created are never made durable. Every restored file and every changed or created folder should be safely on disk, and any failure should be reported.

Today `commit()` opens the extraction root and calls `syncfs` on it, then renames each decoded temporary file onto its leaf. After a rename it calls `fsync` on the folder, but only when the next member's folder differs, and it ignores the result. `syncfs` works on one file system, the root's. A member whose folder sits on another mount inside the tree gets no flush at all. On a busy file system the call also waits on writes that have nothing to do with us. Whether it reports an error for one particular file depends on the kernel, so a lost write in a restored file can go unnoticed.

The folder flush has its own holes. The "last in folder" test looks at `members_[i + 1]` whether or not that member was decoded. If the final member of a folder is skipped because it did not decode, the earlier renames in that folder never get their folder flushed. Folders the extraction created itself (`made_`, and the root when `root_made_` is set) are never flushed into their parents, so after a power loss the new files can vanish along with the folder entries that lead to them.

I will flush each file through its own handle instead. I reopen each decoded temporary file with `openat` from its folder, using `O_NOFOLLOW`, and call `fsync` on it. That reports that file's own errors, on whatever file system it lives. Many small members would make a sequential loop slow, so the flushes run across `codec_worker_count()` threads drawing indexes from an atomic counter. That lets the file system group the commits, and a shared flag stops the remaining work after the first failure. The calling thread takes part too, so with no files nothing extra starts. A failure is reported as `ERR_WRITE` before any rename happens, so a failed flush leaves every target as it was. I am counting on `open_folder` being safe to call from several threads at once; I should check that. Alongside this, the decode path will start writeback with `sync_file_range` right after each file is complete, so little is left for this flush to do.

After the renames, I collect each changed folder in a set rather than guessing from neighbours in `members_`. I then flush that set, plus the parent of every folder in `made_`, plus the parent of the root when it was created. For the root's parent I search for the last slash while skipping a trailing one. The parent becomes "/" for a top-level root and "." for a bare relative name. Every folder flush is attempted even after one fails, and any failure gives `ERR_WRITE`. When nothing was placed, the folder flush is skipped, since the made folders get removed again anyway.

The header comment on `commit()` has to change as well. It should say that every member is flushed first and the folders after, and that a failed flush returns `ERR_WRITE` while a failed rename still returns `ERR_RENAME`. The new private helpers go in the class declaration, and the header now needs `<set>`.

Tests should pin down several things. A commit with no decoded members returns 0 and starts no threads. A flush failure, injected for example by making a temporary file unopenable, returns `ERR_WRITE` and leaves all targets unrenamed. A rename failure still returns `ERR_RENAME`. With members spread over several folders, where the last member of one folder did not decode, that folder is still flushed; a syscall trace would show it. Created folders' parents and a created root's parent should show up among the flushed folders, including a root given with a trailing slash or as a bare name.